The libcurl transfer code sits in one oversized source file. That file mixes the session and its pump with the header handling, the validators' decision, the curl options, the certificate-authority setup and the verbose logging. It is hard to read and to change safely. Each concern should live in its own file, and transfers should behave exactly as they do now.

Today the transfer's implementation file does everything itself. It runs libcurl's one-time global init and the allocator tuning tied to the receive buffer size. reglerconventions sets the authentication, encoding and certificate-authority bundle block. The private static demander builds the request, and raconter prints the verbose line on stderr. I want the session, its callbacks, the pump and the outcome to stay here. The headers and validators go to entetes.h, the options and request to optionscurl.h, the certificate authorities to autorites.h, and the --verbose line to lignetransfert.h. The class header says so in a comment, loses demander and raconter, and gains conclure plus a [[noreturn]] echouer for the outcome.

A single shared line writer in base/bavard replaces the scattered fprintf-to-stderr calls in other files. I keep the control-character masking on reasons read from the network. Tests should pin that transfers, progress, time-outs, certificate handling and verbose output stay unchanged.